The bundled-data test already checks that every function the game's scripts call is registered, part of Lua, or defined by the scripts. It says nothing about achievements. An achievement can be defined in the game's achievements database without any script ever unlocking it. Such an achievement can never be earned, and nothing flags it until a player notices. The data check should also fail when the achievements database defines an achievement that no bundled script unlocks. The failure message should list the achievements that are left out.

Today TheScriptsCallOnlyRegisteredFunctions walks every file under KODO_TEST_DATA. It collects the functions the scripts define, the names they call directly, and the names they call through CallIfPresent or CallOrTell. It then checks each called name against the registered set. One sanity check already expects AM_UnlockAchievement among the direct calls. So the scan already sees that unlocks happen, but it never records which achievement ids they name or compares them with what the game defines.

I will extend this test rather than add a separate one, because the file walk, the data path and the manager set-up are already there. I add one more regex and collect its captures with AddAll into an unlocked set, alongside by_name_calls. I run it on the raw text, like the by-name scan, not on LuaCodeOnly. That way string-quoted calls, such as a by-name call written "AM_UnlockAchievement", followed by a comma and the quoted id, are caught as well as the direct form AM_UnlockAchievement("ID"). The regex allows an optional quote after the function name and either "(" or "," before the quoted id. The id has to be a literal of letters, digits and underscores. An id built at run time would not match. If the data does that anywhere, this check would flag the achievement, and I'd need to look at that script rather than loosen the test.

After the scan I load achievements/achievements.xml through dman and walk its ACHIEVEMENTS array. I build a space-separated string of the node ids missing from the unlocked set. Comparing that string with "" means a failure names the exact achievements, which is more useful than a bare count. I assert the array exists, so a moved or renamed database fails loudly instead of passing with nothing to check. I also expect at least 8 entries, so an array that reads nearly empty is caught.

The test's name and its comment should say it now covers achievements too. If the current data has achievements nobody unlocks, the fix belongs in the scripts or the database, not in this test. The other changes going in alongside, to the result messages (AllEggs) and to the timeline save, probably relate to achievement or replay flow, but this test does not depend on them.